Two start-up gaps. When the monitor is already running, starting it again quietly exits. That part is correct, but the running window stays where it is, even if it is minimized or buried, so the user sees nothing happen. The second launch should bring the running window, or whatever box is open over it, to the front. Also, the program ignores its command line. It should answer `--help` and `--version`, and reject unknown options or stray arguments with a clear message and a failing status. This must work with no display at all, since it is used from terminals and scripts.

Today the start-up check refuses a second copy once another process holds the instance lock. `StartUp` returns false before any window or dialog appears, and the marker file is left alone. The test proves this in-process, and then again by launching the real program twice. It checks that the second copy exits with status 0 and prints nothing while the first keeps running. Nothing tells the first copy that it was asked for, so a minimized window stays minimized.

The lock alone cannot carry a request, so I need a channel beside it. I'll put a Unix stream socket next to the lock file, named after it with a `.raise` suffix. Only the lock holder listens on it. A connection is the whole message: the running copy accepts and closes it unread, then brings its window to the front, followed by the active modal widget. While the password gate is open there is no parent window, so only the dialog comes forward. A plain connect-and-close keeps the second copy trivial and gives it nothing to parse.

There are edge cases on the listening side. A socket left by a copy that crashed must be replaced. I'll only unlink the path when `lstat` says it is a socket, so any other file there stays put. If the path is too long for `sun_path`, or bind or listen fails, the program warns and carries on without the raise feature rather than refusing to start. On the second copy's side, I still need to check that it connects and then exits silently with status 0.

The arguments have to be read before `QApplication` exists, because the test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `--help` prints a usage line starting "Usage: vx500-monitor [--help | --version]". `--version` prints the program name and version, and must still work after Qt's own `-platform xcb`. An unknown option, a bare argument, or `--style` without its value ends with status 2. Each prints its own message on standard error followed by "Try 'vx500-monitor --help'." The parsing code for this still needs writing, and I should look at how Qt options with values are skipped.

The second-copy test now starts an in-process copy with the preset password and minimizes its window, then runs the real program as the second copy. Status 0, empty output, and a window still minimized right after pin down that the raise arrives through the event loop. A `QTRY_VERIFY` then waits for it to be un-minimized. A `processEvents` call after the refused in-process start lets the queued no-modal check run before the next gate opens. The argument test is a table of arguments, status, first line of standard output, and exact standard error.